Updating an instruction fingerprint is slower than it needs to be on large inputs. Every 8-byte word is folded into one running value, so each mixing step has to wait for the one before it, and long byte runs are hashed one dependent step at a time. I want updates to go noticeably faster on long inputs. The fingerprint must still come out the same however the bytes are split into pieces, and the equality check must still tell changed bytes from unchanged ones. The fingerprint is never used as a digest, so its exact values may change.

Today `inst_fingerprint_update` keeps a single `value` and feeds it one 8-byte word at a time through `mix`. Bytes left over from a previous piece are packed into the integer `pending` one by one until eight have gathered. The main loop is a single serial chain: each `mix` needs the result of the last, so the multiplications inside it cannot overlap. That is the bottleneck. I will keep `mix` as it is and spread the work over four separate chains in a `lane[4]` array. Each round takes 32 bytes and gives one 8-byte word to each lane, so the four multiplications are independent. I prefer this to unrolling the single chain, because unrolling keeps the dependency and saves little. The header says the fingerprint only detects change and never stands for the digest, so new values should be fine. Any code that reads `value` or the integer `pending` still needs a look, since both change shape.

The leftover buffer becomes a 32-byte array. When bytes are pending, I copy in as many as fit, up to the 32-byte boundary. If the buffer is still short, I return early; `length` has already been updated by then. Otherwise I run one round and clear the count. Whole rounds follow directly from the input, and any tail is copied into the buffer. Unlike today, the buffer is not zeroed after a round, so old bytes stay past `pending_bytes`. `inst_fingerprint_same` must therefore compare only the first `pending_bytes` bytes, alongside the lanes, the length and the count.

Tests should check that the result does not depend on how the input is split. One case feeds the same buffer whole, one byte at a time, and split at every offset, with lengths around 31, 32, 33 and multiples of 32. These must all compare equal, and changing any single byte must make them differ. Another case pins the comparison: two fingerprints that reach the same state but carry different old bytes past `pending_bytes` must still compare equal.